The library's header offers matrix construction and sorting, but it has no way to take a diagonal out of a matrix or build one from a vector. It also cannot convert between linear indices and subscripts, and it has no dimension helpers: drop singleton extents, report the number of dimensions, reorder dimensions and undo that reordering, or reinterpret row-major storage. Ported code that calls diag, ind2sub, sub2ind, squeeze, ndims, permute and ipermute needs these declared with the same names and calling conventions as the existing i_o_t multi-output style, so it compiles and behaves as expected.

Right now the header ends with sort, including its i_o_t form that fills sorted and index. There is nothing for N-d indexing or for handling dimensions, so translated code that uses these calls has nothing to link against. I'm declaring them right after sort under their own banner comment. The multi-output forms follow the same i_o_t convention sort uses: the first outputs go into the reference arguments and the function also returns a value. For ind2sub that value is x_M. I'm giving a separate overload for each output count instead of using variadics, which matches how the rest of the header handles optional outputs.

The edge cases need to be written down in the comments. The last output of ind2sub takes all the remaining dimensions, so asking for fewer outputs than dimensions folds the trailing extents together. sub2ind does not check its subscripts. There are also degenerate forms that come from call sites with no size argument. ind2sub with only an index returns nop_M and leaves its outputs alone, and the two-argument forms of both functions just return b. These feel odd, but they have to exist so the ported code resolves, and the comment says plainly that they compute nothing. permute expects order to be a permutation of 1..n where n is at least ndims(x) and at most 4. ipermute is its inverse. squeeze only touches values of more than two dimensions, so matrices pass through unchanged. row2col reinterprets x's storage as row-major for x's own extents.

Several arguments are taken by value (ind, x, order) because the implementations probably adjust a local copy. The definitions still need to be written in the corresponding source file. Tests should cover these cases:
- diag with positive and negative k, for both a vector and a matrix.
- ind2sub and sub2ind round-tripping, including the folding of the final output.
- permute followed by ipermute giving back the original.
- squeeze on a 1x1xN array.
- The no-op overloads returning nop_M or b, with their outputs untouched.